When a counter file area is declared larger than 255 bytes, building the write data for a counter task does not refuse it. The image's length prefix is a single byte and cannot describe such an area, yet no error is raised and the area probably ends up quietly missing from the output. The wanted outcome is a clear refusal with ErrorText saying the area image is longer than 255 bytes, while small areas still encode normally.

Today `TCounterTask::BuildWriteData` encodes each record with `EncodeArea` into a `TAreaImage` and then checks the result. It first skips the record if the returned `n` is zero or negative, and only after that rejects `n > 255`. If the image buffer cannot hold more than 255 bytes, `EncodeArea` probably returns a non-positive value for an oversized area. The record is then skipped as "cannot be encoded" and the length check never fires. To settle this, I look at the declared size before encoding. For an indexed area that is `BlockLength(r)`; otherwise it is `FileSize`. If it exceeds 255, I use it as `n` and never call `EncodeArea`, so it falls into the existing error path with the existing message. I also move the `n <= 0` skip after the size check, so an oversized size cannot be hidden by it. I prefer this to enlarging the image buffer: the single length byte is the real limit, and the size is already declared.

For the test, I build a single-parameter file with sizes 4 and 300. Size 4 must succeed with five bytes, 4 in the first byte and the default value 7 at index 2. Size 300 must return nullopt, with ErrorText containing "длиннее 255 байт". The test may need `ParamTypeList` loaded from the dictionary seed, so I load it when it is empty.